The disassembler's listing is hard to read. Command calls appear only as bare numbers, so "CMD 274" tells the reader nothing unless they know it means Write. Offsets in the header, the sections and the publics are printed in decimal, while the code listing addresses its instructions in hexadecimal, so matching a public's offset to its code means converting by hand. A missing entry point shows as -1.

By default the tool should name built-in commands and give every offset in hexadecimal, with "none" for an absent entry point. Users still need a way to get the old output exactly, so that earlier listings can be compared with diff.

Today DescribeMacFile takes only the file. The header's entry points, the section starts and each public's offset are formatted with %d. ListCodeWithRecords prints each instruction's text after a four-digit hex address, but a command call shows just its number. Two parts of the same listing count in different bases. No command names appear, although the command table already knows them, probably through something like BuiltinCommandName.

I don't want to change the output outright, because people diff listings against earlier runs. So I'll add a style with two values, raw and readable, and thread it through DescribeMacFile, DescribePublics, DescribeCode, DescribeConfigFile and ListCodeWithRecords. Raw is the default, so existing callers and tests keep their exact text. The tool switches to readable unless --raw comes before the path. A single Offset helper keeps the choice in one place: raw uses the old format string, and readable prints four hex digits. A negative value becomes "none", since only an entry point can be negative. For commands, RecordListing stores the style and appends " Name" when the instruction carries a command number and the table gives a name. An unknown number stays bare rather than producing a trailing space or a placeholder.

The test needs offsets large enough that decimal and hex differ, so I'll put main and its public at code offset 18. Smaller values would make both forms look alike. It should check that the default equals the explicit raw output, that raw shows "entry Main: 18" and readable shows "0012", and that -1 becomes "none". It should check that the section starts also switch to hex while sizes stay decimal. For commands, it should cover a one-byte command (1, Up), a two-byte one (274, Write), and 110, which has no name and must come out unchanged.